Once the deep component enumerator has walked the whole tree and MoveNext returns false, its state is left changed. Another call can start yielding components it already visited, and Current no longer points at the last component. After the end, MoveNext should keep returning false and Current should stay where it was.

When the current component has no children, MoveNext climbs toward root_ looking for a next sibling. Today the climb writes each ancestor into current_ as it goes. If it reaches root_, or runs out of parents, it returns false with current_ left on some ancestor rather than the last component yielded. The first branch descends into current_'s children, so a later MoveNext on that ancestor probably goes back into its first child and starts repeating earlier components.

I want the climb to work on a local node and assign current_ only when it actually finds the next sibling. I prefer this to adding a "finished" flag: it needs no extra state, and current_ stays valid as the last yielded component. The success path behaves as before. A test should use a tree whose last component sits several levels deep. It should enumerate to the end, then call MoveNext again and check it still returns false and that Current is unchanged.